Several places in the music code each check on their own that a file is a plain regular file before reading it, so that a FIFO or a device cannot block a read for ever. Each does it differently, with different wording for failures and different limits on size. We want one shared way to open a regular file with a size cap and consistent failure messages. That way a SoundFont, a MIDI file and a cut file all refuse the same things and report them the same way.

Today SoundFontIndex::read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat to check S_ISREG. It builds its own message: "does not exist" for ENOENT, "cannot be read" for other open failures, and "is not a regular file" otherwise. It then hands the descriptor to QFile, closing it by hand if that fails. CutLoader repeats the same open-and-fstat dance in openRegular and uses a plain stat in its constructor. MusicFiles uses QFileInfo, which checks the path and then opens it separately. I am moving all of this into one helper, RegularFile. It takes a path and a size limit, exposes problem(), size() and release(), and has a shared describe(FileProblem) for the text.

For the SoundFont, the limit is 2^32 + 8 bytes, because RIFF states its size in 32 bits after the eight-byte header, so anything larger cannot be a valid file. release() gives the descriptor to QFile, whose AutoCloseHandle owns it only if the open succeeds. So when file.open fails, nothing closes the descriptor any more, and the error is reported as describe(FileProblem::Unreadable). The cerrno, fcntl, stat and unistd includes can go. Tests should check that a FIFO, a missing path and an oversized file each give the describe() text without blocking, and that an ordinary SoundFont still indexes.